Writing the controls back to a control file currently reports a failed write only by throwing, so callers must catch a file-layer exception. The write should report failure as a returned result, as loading the control file already does, so callers check it uniformly.

Right now AGPControls::writeControlFile builds the XML document and calls xml::saveFileAtomic, which throws fs::FileError when it cannot write. The file layer is moving to returning Expected<> instead of throwing. fs::writeFileAtomic and fs::appendFile are changing to be used that way by the unzip, sync-log and text-stream code, and saveFileAtomic is changing to return the Expected<> from writeFileAtomic. Once that happens, writeControlFile would drop the result, and a failed write would pass silently. The simplest fix is to return saveFileAtomic's result directly. I don't wrap it in a new message, because the header comment should say it fails as the file layer does.

The header declaration and its comment need updating. The atomic-replacement promise stays: a failed write leaves the old file. Any other callers of writeControlFile probably need a look so they check the result instead of catching FileError. The write-back test should assert that the write is ok, showing the failure text, before it reloads the file and compares.